The viewer spends too long per frame on large scenes: each frame it projects every point twice, once to erase the previous drawing and once to draw the new one, even though the view has not changed in between. Frame time on the biggest scenes should drop, with identical pictures.

Right now `draw` just calls `draw_frame(v, mode, v.screen)` for both modes. So the erase (mode 0) and the following draw (mode 1) each turn and project every point in the scene. The erase has to land on exactly the pixels the last drawing touched, and the view only changes after an erase. That means the erase can reuse the screen places worked out for the drawing. With the new `project_scene` and `draw_projected`, I can project into `v.projected` only when mode is not 0, then draw from those places in both modes.

The depth cue is the exception: it works out each line's depth as it draws, so it does not fit a plain list of screen places. When `v.depth_cue` is set I keep calling `draw_frame` as before. A test should pin down that the erase clears exactly what the draw set, for both parallel and perspective methods, including points the perspective projection leaves out. The benchmark for the largest scene should show the gain.